The SSE path that converts YUYV to packed BGR spends more instructions per block of pixels than it needs, and it is a hot loop in image conversion. Each pair's chroma contribution is copied out to both pixels separately for every colour plane, and every scaled chroma term goes through a multi-step multiply. I want this loop to run faster while producing byte-for-byte the same BGR output as now, for all input values, for any pair count including tails that do not fill a whole block, and still agreeing with the scalar conversion.

YuyvToBgr handles 8 pairs (16 pixels, 32 input bytes) per iteration. It pulls the luma into y0 and y1 in pixel order. It builds u and v by shuffling both input halves with separate low and high SpreadMask tables and OR-ing the results, so that makes four shuffles and two ORs for chroma. Then it forms the blue, green and red terms per pair. The plane lambda duplicates each term into two adjacent 16-bit lanes with unpacklo/unpackhi_epi16, and that happens three times over. Factor works out trunc(x·f) by taking |x| and computing both mulhi_epu16 and mullo_epi16 with the multiplier. It shifts the high half left by 1, ORs in bit 15 of the low half, and reapplies the sign. That is (|x|·M)>>15 built from two multiplies. It also recomputes abs for u and v on every call, four times per iteration.

Both costs come from the layout. Chroma belongs to a pair, but the planes are in pixel order, so every term has to be spread out. I can keep even and odd pixels in separate registers instead. Then one u/v lane lines up with both pixels of its pair, and the terms add directly to the even and odd luma vectors with no duplication. A single mask that gathers bytes 0, 4, 8, 12 into lanes 0–3 and bytes 2, 6, 10, 14 into lanes 4–7 gives even and odd Y from one shuffle per half. The same mask shape at offsets 1 and 3 gives U and V. After that, unpacklo/hi_epi64 across the two halves produce full even, odd, u and v vectors. The spread masks are no longer needed in this loop. SpreadMask may still be used elsewhere, so I leave it in place.

For the multiply, (|x|·M)>>15 equals the high 16 bits of (2|x|)·M. So a single mulhi_epu16 on 2|x| gives the result, and sign_epi16 with x restores the sign. I compute twiceU and twiceV once and pass them into Factor along with the signed value, so the abs is no longer repeated. The range fits: x is in −128..127, so u+u is in −256..254 and its absolute value is at most 256. That is fine as an unsigned 16-bit operand, and the product with a 16-bit multiplier fits in 32 bits. At x = −128 the result is (256·M)>>16, which equals (128·M)>>15, so the edge still matches the table. At x = 0, sign_epi16 gives 0. I'll extend the comment on the multipliers in the masks header to note this form.

The cost of this layout moves to the store. The packed B, G and R vectors now hold even pixels in their first 8 bytes and odd pixels in the last 8. InterleaveMask therefore has to map output pixel p to source byte (p%2)·8 + p/2 instead of p. I'll update its comment and put a note on StoreBgr about the layout it expects. Anything else that calls StoreBgr or InterleaveMask with pixel-order planes would break, so I still need to check other callers.

Saturation through packus_epi16 stays as before: blue and red are added and green is subtracted. The loop bound j + 8 <= pairs and the YuyvPairsToBgr tail are untouched, so short inputs and remainders take the same path.

A test should compare the vector YuyvToBgr against the scalar YuyvPairsToBgr over every Y, U and V byte value, including 0, 128 and 255 chroma, where the −128 and +127 extremes sit. Pair counts should include 0, values below 8, exact multiples of 8, and multiples plus a remainder. It should also check the pixel order in the output across all three 16-byte chunks, since a wrong interleave mask would show up as swapped neighbouring pixels rather than wrong colours.